Dropping pictures on the resizer dialog ties the window up until the whole batch is over: there is no sign of how far it has got, no way to stop it, and a second drop made in the meantime has nowhere to go. Files named when the program starts, or handed over by a second start, should go through the same path as a drop. The dialog should stay usable during a batch, show its progress and result, queue further drops in order, and let the user stop a running batch without closing the window.

Today dropEvent queues a call to RunDrop so the source program is released, and RunDrop reads the fields with UpdateData(true), copies settings, picks a job count from hardware_concurrency clamped between 1 and 8, and hands everything to RunDropBatch. That call probably does not return until every file is done, so the event loop only moves inside its modal boxes and wait cursor. There is no point where a stop request, a progress line or another drop can be handled, which is the root of the complaint.

I want the batch held by an object the dialog owns, with a deque of drops waiting behind it. A public AcceptDrop queues a drop and starts it if nothing runs; each drop reads the fields only when its turn comes, so changing the frame between drops works as expected. A Stop button and Escape both reach StopBatch; I override keyPressEvent because QDialog would otherwise turn Escape into reject and close the window mid-batch. accept and reject must not tear the batch down either, so they ask FinishBatchFirst and record in afterBatch whether to accept or reject once it ends. The batch pointer goes last among the members so it is destroyed first and stops and waits before the services it uses go away. Idle tells the caller whether nothing runs or waits.

The status label needs the idle hint, "n of m: name" progress, a waiting-drops count, and the outcome summary. The tests need an encoder that can be held or cancelled and a file system that records the settings each output was made with; they should pin down queue order, per-drop settings, Escape stopping without closing, and Done closing only after the batch ends.